Data-driven tests that only compare texts are tedious to write. Each _data function declares its QString columns one by one, then builds every row with newRow and a chain of streamed strings. That makes long tables hard to read and easy to get subtly wrong. Test authors want to write such a table as plain lines of separated fields, with tabs, newlines and carriage returns still expressible. They also want row names that read cleanly in test output.

Today many QtTest _data functions in this support header's users spell out QTest::addColumn per column and a QTest::newRow with streamed QString values per row. For tests whose inputs and expectations are all text, that is mostly noise. I want a shared helper in the header: one function that turns a table literal into rows of fields, and one that feeds those rows into the current _data function. The format is one row per non-empty line, fields split on "|", and exactly one space trimmed on each side of a separator, so any further spaces stay part of the field. The escapes \t, \n and \r are turned into their characters so control characters can be written inline. I trim only one space, not everything, because whitespace in expected text may matter. The first field keeps its leading space and the last keeps its trailing space, since those have no separator next to them.

QtTest keeps the column name pointer, so column names must be literals, which the initializer_list of const char* supports. A row whose field count differs from the column count should stop the run with qFatal, naming the row. The row name is the fields joined with " | ", with real newlines and carriage returns escaped back so test output stays on one line. Tests should pin down the trimming, the escapes, and the fatal error on a wrong field count.